The comment above the bulk paths in MessageDecoder::Decode is awkward. It states the bulk paths' purpose, then starts a fragment with "Tests rather than a switch" that has no subject. Reword it so the explanation of why tests are used instead of a switch reads as one clear thought. Behaviour stays the same.

In Decode, before it picks a bulk path by testing state_ (0 or 8 first), a comment explains two things. The bulk paths stop wherever a single step would do more than store, sum and advance. The paths are chosen by conditional tests rather than a switch, because the switch's jump was mispredicted at most blocks while conditional branches learn the pattern the states follow. The second point starts with the verbless fragment "Tests rather than a switch:", so it is unclear what the tests select.

I fold that fragment into a full sentence with a subject, "They", meaning the bulk paths, which "are chosen by tests, not a switch". I keep the substance of the misprediction reason unchanged. This is a comment-only edit, so no code or test changes. Other comments are being reworded alongside this one, and I only need to keep this one accurate to the tests on state_ below it.